The generated CREATE TABLE text loses what kind of table a global temporary table is. Today it comes out as an ordinary CREATE TABLE and has no ON COMMIT clause. Running that script creates a permanent table and drops the session-versus-transaction row lifetime. The reconstruction should recreate such a table as a global temporary table and keep whether its rows are preserved or deleted on commit.

Right now `reconstructionLines` always writes "CREATE TABLE owner.name (" and ends with ");". `readTableDefinition` reads columns, constraints and the comment, but nothing that says whether the table is temporary. So the information is never read, and the writer has nowhere to get it from. I'll add a three-state field to `TableDefinition` (not temporary, delete rows, preserve rows) rather than a bool plus a second flag, so a non-temporary table can't carry an ON COMMIT mode by mistake. The reader queries ALL_TABLES for TEMPORARY and DURATION. When TEMPORARY is "Y", a DURATION of SYS$SESSION maps to preserve rows and anything else maps to delete rows, which is Oracle's default. The writer then changes only the opening keyword and the closing line. The column and constraint layout stays untouched. The header comment also needs to say that a temporary table gets its ON COMMIT clause.

The test should create one table of each flavour in SCOTT and compare everything after the three heading lines. It needs to check the GLOBAL TEMPORARY opening, the normalized column type such as NUMBER(3, 0), and the exact ON COMMIT ending for each table. Then it drops both tables so later cases start clean.